Picking a firmware file reads the whole file into memory before any size check is made. The too-large refusal only happens later, inside the bootloader's update routine. A huge file or a device file chosen by mistake can therefore exhaust memory before the user ever sees the "image too large" message. The tool should refuse oversized images up front, and never read more than the largest acceptable image. The refusal text should stay the same wherever it appears.

At the moment, updateFirmware in UsbDeviceZudBootloader is the only place that knows the size limit. It computes chunks from the image size and compares the result with ZudBootloaderReports::maxChunks. When the image is too big, it clears firmwareBytes, emits the started and progress signals, and fails the update with a message it builds inline. By that point the UI has already called readAll on the file. The check comes too late to protect memory. I want the UI to refuse before reading, and to cap the read at one byte past the largest image. That means the UI needs the same rule and the same wording. Copying the formula into the UI would let the two drift apart. Instead I'm moving the check and the message into a static imageSizeProblem(qint64 size). It returns an empty string when the size is accepted. updateFirmware keeps its order: clear, announce, fail. It just passes the returned text to failUpdate.

The chunk count uses ceiling division by chunkSize, so an image of exactly maxChunks × chunkSize bytes is accepted, and one byte more is refused. The function has to be static, and chunkSize has to be reachable from the UI. On the UI side, a sequential device reports no useful size, so the bytes actually read decide the outcome. A short read or a file error must also stop the update. Tests should pin the boundary at the exact maximum and at one byte above it. They should also check that the message is identical on both paths.